Callers of the PTY layer can only read a child's output with a call that blocks until data arrives. Some code needs to take whatever output is already waiting and return at once when there is none, without stalling a thread or losing the end-of-output report.

Today pty_read blocks on the master fd, retries interrupted reads, and turns EIO into a zero-length result because that is how a hung-up PTY reports the end of output. There is nothing for "read what is here now." A caller that wants to drain pending output, for example before stopping a session, has to risk blocking forever. I'll add pty_read_ready, which polls the master with a zero timeout and, if POLLIN is set, hands off to pty_read. That reuses its EINTR and EIO handling instead of duplicating it. I don't switch the fd to O_NONBLOCK, because that would change pty_read's behaviour for every other reader.

The poll call itself retries on EINTR, and any other poll error is returned. If nothing is ready, or revents carries POLLHUP or POLLERR without POLLIN, the result is 0. The header needs to say that 0 means "nothing now" and that a later pty_read reports the actual end. Tests should pin three cases: 0 with no pending output, the bytes when output is waiting, and no hang after the child exits.